Firebird attaches made from different threads currently run one at a time. If one attach is waiting on a server that never answers, every other thread's attach waits behind it until the watchdog cuts the silent one. That should not happen. An attach to a healthy server should go through while another thread's attach hangs on a silent one. Cutting the silent attach must still end it with an error.

Today the watchdog tells which sockets belong to an attachment by diffing /proc/self/fd. It takes a snapshot in `before` when an attach starts. When it has to cut, it lists every socket now open that no other attachment owns and that was not in `before`. That only works if no other thread opens sockets in the meantime, so `attachMutex` serializes attaches, and a silent server therefore stalls every thread. I plan to drop the fd scan. Each thread will record the owner it is attaching for in a thread_local, and the program's own connect() will report which sockets that thread connects during the attach. The dlfcn include suggests the real connect is reached through the dynamic loader. With that in place, `attaching`, `before`, `socketsNow`, `newSockets` and the mutex all go away, and `cut` only needs the attachment. The header comments need updating to say the tracking is per thread. The wrapper should not affect sockets connected outside an attach.

The test has to show concurrency, not just that attaches still succeed. One thread attaches through a LoopbackProxy in NeverAnswer mode. I need to know that attach has actually reached the proxy before the healthy one starts, so the proxy counts accepted connections and the test polls that count. The healthy attach must then complete while the silent one is still blocked. After that, cutting the proxy must make the silent connect throw FbError, and the healthy connection must still return its one row.